When I run the subwoofer optimiser a second time, for example with a different subwoofer count, the chart keeps the candidate curve from the previous run. The new first row looks selected, but the chart never switches to it. While a search runs, the old run's curve also stays on the chart. After each run, the chart should show the curve of that run's own first row.

Today `selectionChanged` calls `showSetup` only when a row is chosen, `showSetup` is set and the results are not stale. Nothing ever tells the chart that the selection has emptied. In `showResult` I call `selectRow(0)`, but if row 0 was already selected from the last run, the selection probably doesn't change, so no signal fires. The chart then keeps the old row's curve even though the table now holds new setups. So I clear the selection in `startSearch`, which empties it while the old rows are still displayed. I clear it again in `showResult` just before selecting row 0, so the selection always really changes.

Clearing alone isn't enough, because an empty selection currently draws nothing. In `selectionChanged` I therefore return early when there is no `showSetup`, still after setting the apply button. I call `showSetup(nullptr)` when nothing is chosen. A stale selected row still leaves the chart untouched, as before. The apply button is disabled during a search anyway.

The test should open a setup and run with a count of 1, then 2. After each run it checks that row 0 has that subwoofer count, that the candidate curve's ends equal the seat total computed for that row's setup, and that apply is enabled.